Today the decoding chain only hands back its final samples. When another implementation of the same chain (a hardware CIC, say) disagrees, there is no way to see which stage goes wrong. Provide, optionally, every stage's intermediate values beside the normal output, so the implementations can be compared stage by stage.

Right now chain_decode runs the chain on chunks of up to chunk_blocks blocks. The chunk goes through the CIC, then the half-band, then the DC blocker when highpass is set, then the output factor. Nothing between the stages leaves the function. For the default ratio of 64, the CIC goes through cic5_decimate64's word-pair tables and never produces the comb's integers. Those integers are what a hardware register holds, so they are what I need to compare against. My plan is to declare a second entry point in the header. It takes a struct of three output arrays: six CIC integers per block, taken before the scale s, and three half-band values and three DC values per block. I'm not duplicating the loop. Both entry points will share one internal routine that copies each stage's output into the arrays when they are given.

When taps are requested, cic_stage has to take the bit-by-bit cic5_decimate path even at ratio 64. That path is slower, and the header comment should say so. It has to give the same floats, because cic5_decimate's values match cic5_decimate64's and s is 1 at that ratio. When the high-pass is off, the DC tap repeats the half-band values. The tap arrays are indexed by samples written so far, across all chunks. The stream decoder will need a way to ask for taps and to interleave them per channel. Tests should pin down that the output is bit-identical with taps on and off, at ratio 64 and at other ratios. They should also check that the CIC integers times the scale equal the floats fed to the half-band, and that the taps stay consistent across a chunk boundary.